Our shared test helpers (CachedFile, Budget, Plan, Shell, MakeNoisyFilm, WriteText and the rest) sit in a namespace called testing. That clashes in the reader's eye, and at lookup, with GoogleTest's ::testing, which every suite here uses for TestWithParam and friends. We want the helpers in a namespace of their own, testkit, and every suite calling them as testkit::. Then it is plain which calls are ours and which are GoogleTest's. Behaviour must not change.

Inside namespace tarvex, this pulldown end-to-end test calls testing::CachedFile, testing::Budget, testing::Plan and testing::Shell. Unqualified, that resolves to our helpers. In the same file, the suite derives from ::testing::TestWithParam with an explicit leading colon. So one file holds two different testing namespaces, told apart only by a leading ::. That is easy to misread. It is also fragile: if a file ever drops the :: or pulls in a using-directive, lookup can become ambiguous or silently pick the wrong one.

The fix is to rename our helper namespace to testkit and have every caller name it. I prefer that to keeping the name and writing tarvex::testing:: at every call, which is longer and still looks like GoogleTest at a glance. Here it means switching CachedFile, Budget, Plan and Shell to testkit::. The arguments and the ::testing::TestWithParam base stay exactly as they are. Elsewhere the same sweep covers MakeNoisyFilm, MakeRichFilm, WriteText, TwoLines and the using-declaration for TRows.

The header that declares the helpers must move its namespace too. I still need to look at whether any other suite refers to the old name, because a missed one will fail to compile rather than misbehave. That makes the compiler the check. No new test is needed, since nothing about behaviour changes, but the full suite should build and pass unchanged. Reformatting some wrapped call lines after the rename is fine.